A long or runaway query on a session cannot be stopped once it starts. On the embedded SQLite database a statement such as a huge cross join simply runs until it finishes, so the user has to wait or kill the application. We need a way for another thread, such as the UI, to stop the statement running on a session. The stopped statement should fail with a clear, user-facing message, and so should any statement started afterwards, until the interrupt is explicitly reset. After that the session must work normally again.

Today the SQLite session opens the database, registers the Oracle functions, sets up the catalog and translation cache, and hands statements to SQLite with nothing watching them. The DriverSession interface is gaining pure virtual interrupt and resetInterrupt methods, plus a shared interruptedMessage, so this session has to implement them. Otherwise it won't compile. The ODBC side relies on SQLCancel. SQLite's nearest equivalent is sqlite3_interrupt, but I'd rather install sqlite3_progress_handler in the constructor, set to fire every 1000 virtual machine steps. Its callback returns nonzero when an atomic flag is set, and that aborts the statement. Because the flag stays set until resetInterrupt, a single flag covers both the running statement and every later one.

The flag is a std::atomic<bool>, since interrupt comes from another thread while the worker reads it inside the handler. The progress handler alone misses statements that are quick or never execute. So execute and run also check the flag up front and throw DbError(interruptedMessage()) before any translation happens. A SetRole call, or a file without an extension, is then refused just the same. I need to confirm that the error path for an aborted step surfaces interruptedMessage() and not SQLite's own interrupt text. The test expects exactly that string, so the translation of that error code probably needs a look.

The test builds an effectively endless SELECT COUNT(*) over 25 copies of a small table. A second thread calls interrupt after a short sleep. The test then checks three things: the error equals interruptedMessage(), a trivial SELECT 1 FROM DUAL is still refused, and after resetInterrupt the same query returns 1.